On Unix, the user settings store reads more than the user's own settings file. QSettings also falls back to the organisation's file and to system-wide files in the XDG config folders. Two problems follow from this:

- A named pipe in a system folder can make opening the settings wait for ever.
- A named pipe at the organisation's file makes the store give up on the user's settings altogether.

Values placed system-wide also leak into what the program reads. Only the user's own file should be read, so that nothing outside it can block startup or change a setting.

Today `filesAreSafeToOpen` works out where the user's file lives by asking a probe `QSettings` for an unused name. It then checks three paths: the user's file, its `.lock` file and the organisation's file beside them. If any of these exists and is not a regular file, no settings object is made. Otherwise a `QSettings` for organisation and application is built. That object reads its fallbacks as well, including the system scope under XDG_CONFIG_DIRS, and none of those paths is checked. A pipe in a system folder can therefore still hang the store. A pipe at the organisation's file costs the user their own settings, even though that file was never theirs to begin with.

Checking the system folders too would only widen the same problem. A stray pipe in a folder the user does not own would switch their settings off, and system values would still override nothing-set keys. I would rather open exactly one file. The helper becomes `userSettingsFile`: it returns the user's file path, or nothing when that file or its lock is not a regular file. The store is then probably built on that path alone, which reads no fallbacks. Turning fallbacks off on an organisation/application object might come too late, since the comment says `QSettings` reads as soon as it is made; that needs a look. The organisation's file drops out of the check, because it is no longer opened. The Windows branch stays as it is, with the registry and no probe.

The removed fallback means a key set only in the organisation's file or a system file now reads as missing. That is the intended behaviour, but other callers that relied on system defaults probably need a look.

The test must not touch the real /etc/xdg. `initTestCase` therefore points `SystemScope` into the temporary home as well, and `init` recreates its `system/Tavrel` folder each time.

For the pipe rows, a plain call to `openUserSettings` would hang the whole test run if the fix regressed. `opensWithoutWaiting` runs the open on a `std::async` thread and waits up to 30 seconds. If the open has not finished by then, it opens the pipe for writing with O_NONBLOCK, which releases a reader blocked on it. It then joins the thread and reports failure, so a regression shows up as a failed `QVERIFY2` rather than a stuck process.

The rows should pin down three cases. A pipe at the organisation's file and a pipe at the system's file must both open without waiting and behave as a normal store. A regular system file holding `x=1` under `[Settings]` must not show that value through the store. The existing rows for a pipe at the user's file and at its lock keep expecting the refusing behaviour.